Inflating a compressed stream straight into a memory stream handles a known output size well: room for all of it is made at once. When the caller passes no expected total, though, no room is planned. The buffer grows one slice at a time, so a large result may be moved and copied again and again, which costs time and memory on big entries. I want the unknown-size case to plan its room sensibly too. The content should move only a few times at most, and the limit should still be respected. Tests should cover unknown totals, including input that compresses extremely well, and an overrun of the limit with no total given.

Today `inflateIntoMemory` takes `expected_` as the room to make, clipped to what the limit still lets out (`limit_ - totalOut_ + 1`). It calls `SetSize` once up front only when that room is positive. With `expected_` at zero nothing is prepared. The loop then calls `SetSize(at + slice)` whenever the next slice does not fit. How often the underlying string reallocates then depends entirely on its own growth policy, and each reallocation copies everything already inflated. The known-size path was built to avoid exactly that, so the unknown-size path falls behind.

I do not want to fake a size with `SetSize`. That would write and zero bytes nobody asked for, and it would change `Size()`, which then has to be trimmed back and could clash with the old content kept past the position. Reserving capacity avoids both problems. So `TMemoryStream` gets `Reserve` and `Capacity`: `Reserve` only ever enlarges, and it leaves untouched any room that is never written. When no total is known, I reserve `start` plus a guess. The guess is the compressed bytes left times a factor of 8, with the compressed count clamped to 2^25. It comes from `sourceSize_` when that is set. Otherwise it comes from the remaining bytes of a memory source plus `z_.avail_in`. Text typically inflates three to six times, so 8 covers the common case. The same limit clipping applies to the guess through a small shared lambda. Inside the loop, whenever the next slice would pass the capacity, I reserve the larger of `at + slice` and twice the current capacity before calling `SetSize`. That way a bad guess costs only a logarithmic number of moves.

Several edge cases matter. A source that is not a memory stream and has no known size yields a guess built only from `avail_in`, possibly zero. The doubling still carries the inflation, it just starts smaller. A run of one repeated byte inflates far beyond any ratio guess, so the doubling path has to be correct on its own. With the limit set, the reservation must not exceed what the limit lets out, and an overrun must still leave exactly `TotalOut()` bytes with the correct prefix. Inflating at a position inside old content must keep the tail beyond the new bytes. Since reserving never changes the size, that part of the logic is untouched.

Besides the memory stream, the decompression stream's header needs the declaration of `GuessedOutput` next to `inflateIntoMemory`, and the method comment should explain the new behaviour.

The test should pin this down by running every sample size with an expected total of zero. It should do so at position 0 and at position 4 without a progress item and at position 4 with one, and compare each result against block-by-block writes. I add a 3,000,000-byte run of `'x'` to the inputs, because it inflates far past the guess and forces repeated doubling. The over-limit check turns into a loop over an announced total of zero and of 3,000,000. In both cases the output must equal `TotalOut()`, stay within 100,001 bytes, and match the plain prefix.